Under Wine, the plug-in reports dialogs that belong to other programs running on the same Wine server as if they were its own. Only dialogs created by the plug-in's own thread should be tracked and announced, so users don't get false notices about unrelated windows.

The CBT hook in CbtProc records any newly activated window whose class is "#32770". It skips windows already in openDialogs and windows for which IsScanProgressWindow is true. Each new one goes into openDialogs with a timestamp, bumps appeared, and can start the waiting timer. On Windows a thread-local hook only sees its own thread's windows. Under Wine, though, activations of other processes' windows reach the hook too, so a foreign dialog gets pushed and reported. I'll add one more condition: GetWindowThreadProcessId(window, NULL) must equal GetCurrentThreadId(). That keeps exactly the windows this thread owns, which is what the hook is meant to see anyway. Comparing process IDs would be looser and would still let in dialogs from other threads of the host.

The check sits before the class comparison and costs nothing on Windows. There it is always true, so behaviour on Windows is unchanged. A comment should explain the Wine case, because otherwise the check looks redundant. A test should show that under Wine a foreign #32770 dialog leaves openDialogs and appeared untouched, while the plug-in's own dialogs are still caught.